A BitPlane reports its width but not its height, so callers cannot tell whether an existing plane already matches the size they need. Code that wants to keep a plane and rebuild it only when its dimensions change has no way to check the height.

Today the BitPlane constructor takes a width and a height. It stores width_ and sizes the shared storage from rowStride_ and the height. The height is then dropped, and only width() is exposed. BlockedNear::build is the motivating case: it wants a combined plane, all_, that it reuses across builds and reallocates only when w or h differ. Without the height, that check is impossible. The alternatives are to reallocate on every build or to track the size in the caller, and neither is appealing when the plane can simply remember its own size.

The fix is to add a height_ member next to width_, initialise it in the private constructor, and add a height() accessor that matches width(). Because the member is declared after width_ and before words_, the initialiser order still lets rowStride_ be computed before storage_ uses it. Planes that share storage across lanes get the same height they were built with. A test should check that height() returns the constructed height, including for lane views over shared storage, and that a default-constructed plane reports zero.